Today the INI writing layer only lets a caller set one key per locked write, and reading a file hides why it failed. Callers such as the record store need to compute the whole new file from what it holds under the lock, for example to pick the next record number or apply several pending values at once. Without that, another program's edits can be lost. Callers also need to know when a read fails, not just get an empty document back.

Right now ReadIniFile hands back an empty document both when the file is missing and when it exists but cannot be read, and it drops the errno from Load. WriteIniValue checks the input, takes the cache mutex and the FileLock, loads the current document, and refuses to write if the file exists but can't be read. It then calls WithValue once, replaces the file, and caches the result. The store wants to apply several values at once, drop damaged lines, and append records numbered from the file as it is under the lock. None of that fits a single section/key/value. Chaining WriteIniValue calls would release the lock between steps and let other writers slip in. So I'll turn the locked read-modify-replace into a general update that takes a callback. The callback gets the current document and fills in the text. If it returns a nonzero errno, nothing is written. WriteIniValue keeps its EINVAL checks and becomes a thin caller of the update.

An optional output returns the written document, so callers can keep it without reading the file again. I'll add an overload of ReadIniFile that reports the errno, and keep the old one as a wrapper. Edge cases are an unreadable existing file, which must never be replaced, and a callback that fails. Tests should use the injected read fault to check that the file stays untouched and the errno comes back. They should also check that a callback error leaves the file as it was and that the written document matches the file.